The hub's inspector methods are a flat list of six pure virtuals on Hub. The application implements all of them itself. When it has no inspector (command line, benchmarks, some tests), each call has to quietly reach nothing. Inspector requests should instead go through one object that the hub hands out and that is always valid. The main window alone should keep working unchanged, with undo still refilling the inspector without one.

Today Hub declares FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry, HideInlineEditors and CloseChooserList directly. TMain privately inherits Hub and forwards them to an optional TfrmProperties pointer, so every method has to guard against the inspector being absent. I want to replace these with a single Inspector() accessor that returns an InspectorPort reference. The port carries Fill, ShowFormRows, LoadChooser, SelectChooserEntry, HideEditors, CloseChooserList and Empty. It is never null: when no inspector is wired, it is a do-nothing NoInspector. Giving one object a fixed contract is cleaner than keeping six methods that each check for null. Returning a pointer was the other option, but then every caller would have to check it. InspectorVisible and ToggleInspector stay on the hub, because the inspector's window belongs to the application, not to the port.

Several other things change with this. SetInspector takes an InspectorPort pointer and falls back to no_inspector_ when given null. TMain stops being the Hub itself and hands out a separate hub_ object. RecordingHub gets an inner recording port that logs under the old names, so existing test expectations still hold. Because that port keeps a reference back to the hub, RecordingHub must not be copyable. Callers in the designer need to change to hub.Inspector().X(). Tests should check that the hub returns the wired inspector's port, and a different port once SetInspector(nullptr) is called. They should also check that calls and UndoStep through the unwired port leave the real inspector untouched, and that rewiring restores it.